A class published in its own file can fail to link to its base, depending on the order in which publishers run. Its property list and numbering then come out wrong. A component such as TFormPlacement that is published outside the core also needs to be registered so that a form stream can create it. Publishing should work whichever order the classes arrive in, and it should be possible to mark a class as streamable where it is published.

Right now Inherits() resolves the base immediately with GetClassInfo(typeid(Base)) while the builder body runs. That lookup happens from inside a publisher. In the registry, a lookup from the core publishers sees a half-built state, and a lookup from a pending publisher runs the other waiting publishers in a nested way. So whether Parent comes back set depends on order. PublishClass also computes NameIndex at publish time from whatever parent chain exists at that moment. I'll have Inherits() record only the base's type_info in ParentType. The registry then links Parent and renumbers properties once all publishers have run. That is better than forcing a publishing order, because publishers come from static objects in separate .cpp files.

I'll also give TPublished an optional Streamable argument that calls RegisterClass on the resulting info. Then FormStorage's published classes can be created from a stream, and only when they are marked streamable. One thing to check is that RegisterClass called from inside a publisher does not need Parent to be linked yet. A test should publish a derived class before its base and confirm both the Parent link and the property indices.